The ping and traceroute workers cannot look up names themselves. Today the caller must turn the target into an address before a run starts, and hop names come through a separate callback that only the traceroute workers accept. These workers should instead take the target as typed, name or dotted address, and find the target and the hop names through the same injectable resolver the other lookup tools use, with the same time-out. The worker tests need to drive both the fake resolver and a real one, and they must cope with the column header that now opens each report.

Right now `TWorkerRun::StartPing` turns the dotted string into a `quint32` with `inet_addr` and passes that address, plus the host bytes, to `TPingThread` or `TRawPingThread`. `StartTrace` does the same conversion, passes the literal "host" as the name, and takes an optional `THopLookup` callback. The file's own `TFakeHopNames` supplies that callback. It is a table from dotted address to name that records which addresses were asked for, and it has a `Hold`/`Release` pair that imitates a lookup blocking until stopped. So the workers never resolve anything themselves, and hop naming works through a mechanism unlike the one NS Lookup and the TCP tools use.

The worker constructors are changing. They now take a lookup setup, meaning a resolver and a time-out, plus the target as a `QString`. The helper has to follow. I would rather not keep a test-only callback type alive. The project already has `TFakeResolver`, which the window's lookup tests inject; it holds answers in `FAnswers`, names it must report as missing in `FMissing`, and the `Requests()` it received. The run object gets a shared `Resolver` of that type, and `Lookups()` hands it to the worker. For checks against the system, there is an optional `RealResolver` that `Lookups()` prefers when it is set. It is paired with a longer time-out, 10000 against 5000 for the fake (probably milliseconds), because real lookups can be slow. `TFakeHopNames` and its mutex-and-condition machinery go away. A name the fake does not know stays pending rather than failing, and that should cover what `Hold` was for.

For ping, a test may pass a host name that stands for the dotted address. I have `Name()` record the host in the fake's answers as resolving to that address and then hand the worker the host as its target. With an empty host the dotted string itself is the target. A subtle point: this registration always goes to the fake resolver, even when `RealResolver` is set. With a real resolver, a host name must therefore genuinely resolve. Trace always passes the dotted target. `NameHops` fills the answers for named hops and sets `FMissing` for the nameless ones, so a hop like router2 gets the "no name" text quickly instead of waiting out the time-out.

The workers now emit the column header as their first line. `Lines()` and `Pane()` should keep meaning "the report's lines", so they strip a leading line equal to `ToSjis(TextColumnHeader)`. Tests that need the full picture get a separate `AllShown()` that keeps the header. `WithoutHeader` checks only the first element, and only for an exact match, so a report with no header is left intact.

Other code moves with this. The worker test file switches from `TFakeHopNames` to `NameHops` and checks `Resolver->Requests()` as a `QList<QByteArray>` in hop order, with nothing asked when resolving is off. The ping status list now begins with the lookup status for the target name. The trace item sequence starts with the header line and gains a per-hop lookup status after `ResolvingStatus()`. The case where the first hop is above the last now yields two items, the header and Finish, with no lines. The worker headers and `TFakeResolver` need the new constructor signature and the `FAnswers`/`FMissing` keying by `QByteArray`; that still needs a look.

The tests should pin down several things. Ping of loopback by name resolves through the fake and reports the lookup status first. Trace asks the resolver for exactly router1, router2 and target when resolving is on, and asks for nothing when it is off. Nameless hops show the no-name text. Every report starts with the header, which the `Lines()`/`Pane()` views hide.